In the InstallFolder test, the list of folders that cannot be installed into packs six reserved-character cases onto one line, so the trailing comments on nearby entries no longer line up. Lay the list out one entry per line, matching the project's formatter, without changing what the test checks.

The FoldersThatCannotBeInstalledInto test builds an array of bad paths and expects IsInstallableFolder to reject each one. Most entries sit on their own line with a trailing comment, but the six paths holding '<', '>', '"', '|', '?' and '*' are crammed onto a single line. Because of that, the comments on the entries below (the ':' case, the device path, the control character) sit at a column that does not match what the formatter produces, so the block would probably be reformatted on the next touch and add noise to an unrelated change.

I am putting each of those six paths on its own line and realigning the trailing comments on the next three entries to the column the formatter settles on. The strings, their order and the loop with EXPECT_FALSE all stay exactly as they are, so the test still rejects the same set of paths. No other file depends on this layout, and no new test is needed because behaviour does not change.